Editing a caption's language or label directly in the captions table can crash or misbehave. The list rebuilds itself while the cell that was just edited is still in use. A finished edit should commit cleanly, with the cells showing the values the track actually keeps.

Today `CCaptionsList::OnItemChanged` validates the edit, warns about a bad language, then calls `Reload()` and `selectRow(row)`. `Reload()` probably recreates every item, including the one whose change is still being delivered through this signal, so the delegate or the table can touch a deleted item. I want to keep the table in place instead. I'll write `track.language` and `track.label` back into the row's two cells under a `QSignalBlocker`, so my own `setText` calls don't re-enter `OnItemChanged`. The row also stays where it is without reselecting.

The `Edit` helper in the test drives the editor through F2, typing and Enter. That depends on focus and on `QApplication::focusWidget()` returning a `QLineEdit`, which is fragile. What the handler actually reacts to is the item's text changing. I'll assert that the cell is editable, make it current, and set its text. The tests should then pin that a rejected language shows the stored value again and that labels persist.